The master section's output, input and mix knobs have their double-click reset values hard-coded (0, 0 and 100). These can drift from the real parameter defaults. The knob resets should always match whatever defaults the parameter layout declares. That way, changing a default in one place is enough to keep the UI consistent.

In the MasterSection constructor, setUpKnob is handed literal reset values: 0.0 for output and input gain, and 100.0 for the dry/wet mix. Those numbers are duplicated knowledge. The parameter layout already defines each global parameter's range and default, so if someone retunes a default there, the alt-double-click reset here silently disagrees. The same pattern is being cleaned up elsewhere. The bottom bar's rotaries stop carrying their own maxima, intervals and resets, and the band time knobs stop carrying their own interval, and they read these from a shared range lookup instead.

I'll pull each default from globalRange, keyed by ids::outGain, ids::inGain and ids::mix, and include the table-range header. I'm only replacing the reset value. The setUpKnob signature stays as it is, since its other arguments aren't tied to the layout. A useful test builds the master section and checks that each knob's double-click return value equals the default declared for its id. It should also confirm that mix still resets to its declared default rather than to an assumed 100.